The font picker in Settings looks wrong. Each font row previews its title in that font, but the current font is also drawn bold. That distorts the very preview the user is judging, so it should show in its normal weight and rely on the tick alone. Other lists should keep the bold current choice.

Titles are also stretched across the row with the tag pushed to the far edge, when the tag should sit right after the title. Title text should follow the theme's text colour.

Right now ChoiceRow's constructor gives m_title an Ignored horizontal size policy and a stretch factor of 1 in titleLine. The title label therefore swallows all spare width and m_tag ends up pinned to the right edge, away from the text it describes. In applyLook the title font is bold whenever m_current is true. That works for ordinary choice lists, but in the font picker the row also calls setTitleFamily, and bolding the current entry changes what the preview shows.

I'll make bolding optional per row with a flag that defaults to true, so existing callers are unaffected. The setter re-runs applyLook so it takes effect whichever order it is called in relative to setCurrent. The font picker in SettingsScreen turns it off. A row subclass or a style-sheet rule could do the same job, but a plain flag is simpler and keeps all the font logic in applyLook.

For the layout, I'll drop the Ignored policy and the stretch on the title, add the title and tag at natural size, and follow them with a trailing stretch of 1. Without the Ignored policy a very long title may push the row wider instead of being clipped, so that still needs a check. applyLook also sets the title palette's WindowText to theme->palette.text, matching how the subtitle already gets its colour, so theme changes recolour the title too.

A test should check two things. A current row in the font picker is not bold while a default current row is. The tag sits right beside the title rather than at the row's edge.